When a list window opens for the first time, the automatic column-width fit ignores the filter funnel icons in the headers. Some column titles then end up clipped or crowded by their funnel. Every visible column's title should stay fully readable beside its funnel on first open, without the user resizing columns by hand.

In Tramka_lista_frame::InicjujRamke, OtworzListe runs before UtworzFiltryKolumn. So the first width fit, which probably happens when the list opens, sizes columns while the header has no funnels yet. The funnels are added afterwards and take space out of columns that were sized only for their titles, so the titles get clipped. Rather than adding a second width pass after the filters are created, I'll swap the order so the column filters exist first. The existing first fit then accounts for them, and I avoid a refit that could flicker or overwrite restored widths. I still need to check that UtworzFiltryKolumn doesn't rely on the list already being open, and that the viewport update after both steps is still enough.

The test belongs in the existing ListaFirmOkno window test. For each column that isn't hidden, it checks that the column width, minus ui::ListaGridHeader::FunnelFrom and a small margin of 6, is at least the horizontal advance of displayTitle() in the header's font metrics. The failure message should name the offending title. Hidden columns are skipped because their width means nothing.